The artwork file names, such as "BUNNY.BMP", "RAVEN.BMP" and "DESIGNGRID.BMP", are written out as bare string literals in several places. The generator that draws the pictures uses them, and so do the body buttons, the catalogue that loads the pictures, and the check for whether artwork exists. Nothing ties these copies together. A typo or a rename in one place leaves a picture that is drawn but never loaded, or loaded but never drawn, and nothing reports it. Each file name should be spelled in one place, and the generator should refuse to run if its list of drawn files differs from what the program loads.

In this file, AnimalHeads builds two tables. One holds Beast entries for BUNNY, TEDDY, ARISTOCAT, TABBY, DOGHEAD, PANTHER and FERRET. The other holds Bird entries for FEMALEDUCK, MALEDUCK, RAVEN and PEREGRINE. Each entry opens with its output file name as a quoted ".BMP" literal. The same kind of literals show up elsewhere: in the anime heads ("ADAM.BMP", "BOY-1.BMP", "GIRL-1.BMP" and so on), in the generator's Catalogue and contact sheet, in kBodies, and in kArtworkWitness. Because each copy is typed by hand, the generator and the program only agree on a name if someone happened to type it the same way twice.

I want a single header of named constants, paint/artwork_files.h, in the tintara::artwork_files namespace. The generator and the program would both include it. This is better than having the generator read the names out of kBodies or kCatalogue. Each head table keeps its name next to the drawing parameters that belong to it, where the name is easy to read. Only the spelling moves to the shared place. Here I include the header and replace every literal with its constant: kBunny, kTeddy, kAristocat, kTabby, kDogHead, kPanther, kFerret, kFemaleDuck, kMaleDuck, kRaven, kPeregrine. The numbers, shapes, flags and Rgb colours stay exactly as they are. The constant names are longer than the literals, so several entries need to be wrapped again, and I have to be careful not to shift any field while doing it.

Shared constants prevent spelling drift, but they cannot catch a picture that the loading lists forget, or one that gets drawn twice. So the generator's main should collect every body file and every catalogue file into a set. It then walks the drawn artworks and reports three things: a name drawn twice, a name that nothing loads, and a loaded name that is never drawn. If any of these happens it prints to stderr and exits with 1 before writing any files. The other call sites need the same switch to constants: the anime heads, kBodies, DESIGNGRID in Catalogue, the contact sheet list, and kArtworkWitness, which becomes a const char* pointing at kDesignGrid. The kCatalogue entries probably need the same treatment, but I still need to look at that file.

There is one edge case. DESIGNGRID is both a body button and a catalogue picture that the generator draws once, so the set-based check has to treat it as a single file, and it does. The constants must also match the existing literals byte for byte. If they don't, files already installed by earlier runs would stop being found.

A test should run the generator's list check against the real catalogue and expect no mistake. It should also feed in a deliberately duplicated artwork and a missing one, and confirm that each produces the matching message.